In the main window, 报表 > 历史委托 is a greyed-out placeholder that does nothing. Users have to find the trading panel's 交易历史 tab by hand. This menu entry should take them straight to that tab, bringing the docked trade window back into view if it is hidden. Before login there is no panel to open, so the user should get a short message saying to log in first. There is also no way in the app to look up the keyboard shortcuts. A 帮助 menu with a 快捷键 entry should list the shortcuts in effect and say which settings file they come from.

Right now createMenuBar adds 历史委托 under 报表 and then calls setEnabled(false) on it. The comment there says the history comes with the desk. The trading panel already has a 交易历史 page, so the entry can be wired to it. I plan to connect the action to a new MainWindow slot. The slot needs m_tradeDlg. If that is null, the user is not logged in, and I show an OK box asking them to log in first rather than failing silently. If the dialog's state is CTradeDlg::Hidden, I call showDocked(). Then I take panelWidget() and point its tabs() at historyPage() with setCurrentWidget. I could find the tab by its title text instead, but that breaks as soon as the label changes. Going through the page widget avoids that.

For shortcuts there is a HotkeyBinding table in the shell layer, and defaultHotkeys() gives the built-in set. MainWindow has no knowledge of the user's loaded table. So it should keep a vector of bindings that starts from the defaults. Whoever loads the user's settings should push the real table in, along with the file path, through a setter. I don't want MainWindow reading settings files itself; that belongs to the shell. The 快捷键 entry then opens a modal ShortcutsDialog with the stored table and path. Before any user file is known the path is empty, so I show a generic placeholder path (usr/<用户>/shortcuts.ini) instead of a blank.

This needs the window_shortcuts header for the dialog, the trading panel headers, and QTabWidget. The header also needs the new member fields and the hotkeys include. The setter takes its arguments by value and moves them. It is still open who calls setShortcutTable after login; that caller probably lives in the shell wiring and has to be checked.

Tests should cover three cases for 历史委托. With no trade dialog, it shows the login message. With a hidden trade dialog, it docks and selects the history page. With a visible one, it only switches the tab. For 快捷键, the dialog should show the defaults before the setter runs and the user's table and path after. Both menu actions should now be enabled.